The record detail view looks cramped and inconsistent with the rest of the desktop window's visual polish. Its subtitle squeezes type and group onto one line with a middle dot, which is hard to scan. Captions are dimmed by hand-rolled palette code rather than the app's shared styling. The detail pane should read clearly and match the app's muted-text look.

Today MakeCaption shrinks the caption font to 0.9 of its size. It then copies the label's palette and sets WindowText to the disabled WindowText colour. Other parts of the app are getting a shared style from platform/AppStyle.h, and the tests now call ApplyApplicationStyle before taking screenshots. Keeping a private copy of "how to mute text" here risks drifting from that style. So I'll include AppStyle.h and call its MuteText helper on the caption instead. I keep the font shrink and the event filter as they are. I should check that MuteText actually dims WindowText the way the old code did, so captions don't change colour.

In ShowRecord the subtitle is currently "%1  ·  %2", built from m_typeText and m_groupText. I'll change it to two labelled lines, "Type: %1" and "Group: %2". That is clearer in a narrow pane and doesn't depend on the middle-dot glyph. The subtitle label probably needs a look to make sure it has room for two lines. There is no real assertion to add, but the new screenshot test in all three presentations lets a person eyeball the result.